When the attribute table sits behind or beside the map window and the user clicks a row only to bring the table forward, that click also selects the row. It does this in the feature layer too, so the selection on the map changes without the user meaning it. The first click on an inactive table should only activate it. A second click in the now active table should select as usual. The table should also stay above the map window while the user works on the map.

Today a click in the table's viewport is handled as a normal selection click even when the table window is not active, so QTableView selects the row and the layer selection follows. The test needs to pin two things. First, the table is a tool window of the map window: its windowType is Qt::Tool and its windowHandle's transientParent is the map window's handle, so the window system keeps it above the map. Second, a click that brings the table forward selects nothing. Since `activateWindow()` treats the map window as active while its tool window is, the test checks activation through QApplication::activeWindow after calling requestActivate on the window handle.

There is a tricky edge case. On some window systems the table is already active an instant before the click's press arrives, because the click itself activated it. So checking "is the window active at press time" alone is not enough. The filter probably has to remember that the window became active only just before the press, or tie the press to the activation change, so that this first press is swallowed in both orders. I loop over both orders in the test. One run starts with the map window active. The other activates the map window and then the table before clicking.

In each case I clear the view's selection and click row 1. I expect the table to become active, no selected rows, and an empty catchment Selection. A second click must then select exactly the OID at row 1. That guards against a filter that swallows every click. The opening code and the event filter still need to change, and I still need to check how they interact with other table interactions.